Lists inside a text box are often missed. A row that starts with a real bullet glyph is only taken as an item if it comes at the start of the box, after a line ending in a colon, or right after another item. Bullets that follow ordinary prose are lost. Answer choices under a question ending in "?" are not found. When the bullet is set in a symbol font larger than the words after it, the bullet drops out of the item's primitives. I want all of these recognised as list items, so that forms and quizzes come out as real lists.

Today `ItemFinder` only runs `list::detect_list_prefix` on a line in three cases: `may_open` is true (the box's first line), `after_colon` is true, or an item is open in `members`. Any other line is treated as body text, even one led by "•". So a bulleted list that follows a plain sentence never opens. The colon test, `ends_with_colon`, checks only for ':'. A multiple-choice question therefore never lets its choices through, because the question ends in '?'. The fix for that is small: widen the test to both marks and rename it `introduces`, since it now stands for "this line leads into what follows".

For bullets placed anywhere, I want something narrower than running marker detection on every line. `detect_list_prefix` also accepts dashes, numbers and letters, and these start ordinary prose lines far too often. So I'll add `list::starts_with_bullet_glyph` next to it. It accepts only a code point from the bullet table, followed by a space, a tab or nothing, and it rejects U+2013 and U+2014 on purpose. A line counts as a `bullet_row` only if it is not the box's first line, it stands `below` the previous line, and it starts with such a glyph. Only then does the full detection run on it.

There is one conflict to handle. Some boxes set each paragraph with a marker in its indent, and the text runs back left under the marker. The finder already rejects these through the `item_lines == 1 && back_left` branch. If bullet rows were allowed freely, every later paragraph in such a box would reopen as an item. So I'll set a `marked_paragraphs` flag when that branch fires, and the flag turns off the bullet-row path for the rest of the box. Rows before the first such paragraph can still open items. That is acceptable, because the shape only becomes clear once it has been seen.

In `item_pieces`, spans larger than `lead_size * kMaxSizeRatio` are dropped so that oversized text stays out of the item. A big symbol-font bullet gets dropped by the same rule, although it is the marker itself. I'll always keep the line's front span, whatever its size. This applies only to the first span, so large trailing spans are still excluded.

Tests should cover these cases:
- A prose line followed by two "•" rows becomes two items.
- A question ending in '?' followed by marker rows gives items.
- A "–" row after prose stays body text.
- A box of indented bullet paragraphs whose text runs back left produces no items, including its later paragraphs.
- A bullet larger than its words keeps its primitive in the item's pieces.